Today, an unattended recorder (started from a script, perhaps with --quit-when-idle) cannot be told from the command line to save its blocks continuously to a file. The first recorder start still asks where to save, and that blocks an unattended run. I want the program to take the continuous file, an optional backup file and an optional backup interval in minutes as startup options. The first start should then record without the question. Wrong combinations, such as a backup without a continuous file, should be reported as errors at startup.

parseCommandLine walks the arguments and fills a CommandLine. Options that take a value read it through its value helper, and ports go through port(). Anything else becomes the one file to open, and problems are collected in cl.errors rather than thrown. Nothing in it names a continuous file today, so the only way to get continuous saving is the interactive question at the first start. I will give CommandLine three fields, continuousFile, backupFile and backupMinutes, with backupMinutes defaulting to 0, which means "use the recorder settings' interval".

The two file options just take a value. The interval goes through base::parseInt and must lie in 1..32767. That upper bound probably matches how the interval is stored in the settings, but it needs a check. A bad number pushes an error naming the option and the given text. When the value is empty I add nothing here, because value() has probably already complained about the missing argument. I do the cross-checks after the loop so the order of options does not matter: --backup without --continuous is an error, and so is --backup-minutes without --backup. I keep these as errors and do not silently ignore the options, because a script that asks for a backup and never gets one would go unnoticed. The usage text gets three entries. One of them says a relative FILE lies in the current directory, since the program might otherwise resolve it against the settings directory.

The code that consumes these fields at the first recorder start is elsewhere and still needs wiring and a look. Tests should cover:
- each option storing its value;
- 0, 32768 and non-numeric intervals producing the error;
- both dependency errors;
- a valid trio with no errors;
- usageText listing the new options.